When the program is pointed at a PostgreSQL address whose port accepts the connection but never answers, as a hung server or a firewall that swallows packets does, the command waits for as long as TCP allows, and the window waits with it. The command should instead give up after a reasonable time, exit with code 1 and report that there is no connection to the database server. A timeout the user already set in the address, through a service, or in PGCONNECT_TIMEOUT should still be respected.

ApplyPgAddress turns the address into libpq connect options. A key-value address goes into setConnectOptions unchanged. A URI address is split into host, port and other options and joined the same way. In neither case is a connect_timeout added unless the user wrote one, so libpq waits on a silent peer for as long as TCP lets it. I add a default of connect_timeout=10 on both paths. I leave it out when the settings already mention connect_timeout, when they mention service (a service file may set its own limit), or when PGCONNECT_TIMEOUT is set. Appending the option is simpler than catching the hang higher up, and the limit stays in libpq's hands. The check is a plain substring test, so an address that merely contains the word "service" also skips the default. I accept that because it errs toward trusting the user.

The test opens a QTcpServer on localhost. It accepts the connection and never speaks. The test unsets PGCONNECT_TIMEOUT so an inherited value cannot mask the default, then runs "customers" against a postgresql URI on that port. It expects exit code 1 and "Нет связи с сервером базы" on stderr. That pins the failure path without a real server. It waits out the default limit, so it is slower than the other tests.